Saving or deleting a microtuning preset can be refused with the wrong reason. If the settings folder, or the folder above it, is a symbolic link to nothing (such as an unmounted drive), a link loop, or a plain file, the user is not told what is wrong or where. A folder whose status cannot be read is not reported clearly either, and a settings file owned by another user is called "read-only". Each refusal should name the real cause and the path, and should leave the link or file untouched. Loading the plug-in must not move an old settings file onto such a place.

The refusal table in `PresetRefusals.EachSaysItsRealReason` checks that each arranged fault produces a report that starts with the problem number, contains a specific sentence, and, unless the name is at fault, ends with the settings file path. Right now the other-owner case expects `Problem::fileReadOnly` and "The settings file is read-only". That is misleading. The file is not read-only; it belongs to someone else, and only that user may change it. The writer now reports that situation as its own outcome, which the store maps to `Problem::fileOfAnotherUser`. I'll change the expectation to that problem and to the full sentence saying the file is left as it was.

The table has no case for a folder that cannot even be looked at. To arrange one I remove search permission from the folder above the settings folder with `chmod 0600`. A stat of the settings folder then fails with EACCES. Running as the unprivileged user, the store should refuse with `Problem::folderUnusable`, and the report should begin "The settings folder cannot be used: ". I'll add a targeted check for this problem only: the report must contain the folder path followed by " cannot be read (Permission denied). Nothing was changed." That proves the cause comes from the errno and says that nothing was done. The cleanup also has to restore the parent to 0755 before anything else. Otherwise the restore of the folder itself, the clearing and the temporary home removal would all fail on the unsearchable path.

The larger gap is folders that cannot be made. Today the lock reports such a folder as "cannot be made" under `folderNotWritable`. That hides whether the place is a dangling link, a loop or a file. Worse, making directories through a dangling link could create the link's target, for example a path under an unmounted drive. I'll add `AFolderThatCannotBeMadeIsRefusedWithItsReason`, which covers six cases: three shapes (link to nothing, link loop, file), each put at either the settings folder or the folder above it, with both saving and deleting. Every run first stores one user preset, so deletion has something real to delete. Then it removes the folder, plants the bad object, and checks several things. The action must return false with `folderUnusable`. The described text must start with "The settings folder cannot be used: " followed by the exact path and the shape-specific phrase. The described file must still be the settings file path. The link must still point where it did, or the file must still hold its text. The "unmounted/drive" target must still not exist.

Constructing `MelvanePlugin` afterwards covers migration. When the bad object is the settings folder itself, I write an old-location settings file beside it and expect it to stay where it is, because migration must not move it into a place not known to be missing. When the bad object is the folder above, I don't arrange an old file. The old location probably sits under that same folder, so it cannot be written there. After the plug-in has run, the planted object must still be untouched.

For the wording I use `MicrotuningPresetMessages::describe` with the matching action. The path alone is not enough, because the problem is only diagnosable from the phrase that follows it.

On the product side, the store needs cases for the writer's new outcomes and for the lock's new folder failure, taking its detail from the lock's folder description. The lock needs to tell apart missing, dangling, looping and non-directory parents without ever creating through a link. The message table also needs the new sentences. The tests should pin down exact phrases and paths, the untouched links, and the old file staying put.